Several read-only inspection commands in the CLI are registered but only print a "not available" message. These are `vswitch topology`, `vswitch list`, `list physical`, `list interfaces` and `list connections`. Users who want to see their bridges, how the bridges connect, their physical and virtual interfaces, or their NetworkManager connections get nothing useful back. These commands should report real information, using the same names and help text they already have. They are basic diagnostics, and the usage texts already point people at them.

Right now the command tree wires each of these five leaves to `not_available(...)`: `VswitchTopology`, `VswitchList`, `ListPhysical`, `ListInterfaces` and `ListConnections`. The parsing, help strings and usage groups already exist. The only missing piece is a handler for each one. The other leaves in this file follow a pattern: a lambda that takes the `Context` and the parsed struct and calls into a command module. I'll follow that pattern so these leaves match their neighbours.

The implementations belong in the command modules, not inline in the registration file. I'm adding `list_vswitches` in a new `cmds/bridge/vswitch_list.hpp`, and `list_physical_interfaces`, `list_interfaces` and `list_connections` in `cmds/list/list.hpp`. I include both headers here. `show_bridge_topology` probably lives with the existing bridge code under `vswitch.hpp`, which is already included, but I still need to confirm where it is declared. None of these commands take options, so each lambda ignores its struct argument and passes only `ctx`. Output formatting and error handling stay in the implementations.

The implementations have to cope with a few cases. There may be no bridges, no physical NICs, or NetworkManager may not be running or reachable. Each of those should give an empty result or a clear message rather than a crash. The leaf names and descriptions stay exactly as they are, so help output and usage text don't change. Tests should check that each of the five commands no longer hits the not-available path and instead reaches its handler. Each listing function should be tested against a controlled context, covering both the empty case and the populated case, including a bridge with veth connections for the topology view.